A quota reply is treated as accepted whenever the status is below 400 and the body contains a ";". Moved-page HTML with CSS semicolons, or a bare "a;", counts as a valid reply. Only replies that actually carry at least one readable quota should be accepted.

Today `QuotaReplyAccepted` only checks `status < 400` and looks for a ";", so any stray semicolon passes. I am tightening it so that, after those two checks, it also runs `ParseQuotaReply` and requires at least one entry in `Quotas` to hold a value. The fuzzer currently encodes the old rule: with status 0 it aborts whenever a body containing ";" is rejected. Under the new rule, an input like "a;" would trip that check, so the fuzzer's invariant has to change with the function.

The fuzzer already parses the body into `reply` and checks the quotas round-trip. I can reuse those parsed quotas and state the rule exactly: with status 0, the reply is accepted precisely when a ";" is present and some quota is set. I also add a check that status 400 is never accepted, so the status bound stays covered. The fuzzer will probably need `<algorithm>` for `std::any_of`, which I still need to check. The unit test should cover a full reply, a reply with a single readable quota, the 400 case, a stake with only dashes, an HTML page, "a;", and bodies with no separator or no content.